The history window's plot and the report's echo graph each collect the upper spread ends of their columns to fit the round-trip axis, using the same loop twice. The two copies could drift apart and give the window and report different axes. The collection should live in one place.

Both `HistoryPlot::render` and `EchoGraph::draw` walk the `PlotColumns` and keep only columns whose `source(x) == x` and whose `medianUs >= 0`. From each such column they take the larger of p75 and median as a quartile and the larger of p90 and median as a decile. They then pass both vectors to `RoundTripScale::fit`. Only the interval budget differs between them: plot height over the pixel ratio and then over `kTickGap` in the window, plot height over 8 mm in the report. I'm adding a `fit(const PlotColumns&, int maxIntervals)` overload on `RoundTripScale` that does the gathering and forwards to the vector overload. Callers still compute their own budget.

The header gets only a forward declaration of `PlotColumns` so it stays light, and the implementation file includes `PlotColumns.h`. Columns that borrow another's data must still count once, and empty columns must still be skipped. A test should compare the new overload's top and step with the vector version on columns that include repeats and empty ones. The callers' local vectors go away. Other users of the vector overload, if any, need a look.